Storing a pass's results takes each row's amount by parsing the text shown for that row, including the engine panel texts. This is fragile, because the number should not depend on reading a text back. Each row's amount should be the value its caption shows, in cents. The text should be made from that amount. A value that is no amount (not finite, out of range) should still stop storing with `Ablesefehler`.

Right now `Spalte::Setzen` takes a finished text and runs it through `rules::GeldtextWert` to get the cell's `Betrag`. `Panel` copies `feld.Text` verbatim, and `Abgeschnitten` also parses the panel's text. The number therefore depends on the text format, the currency sign and the parser agreeing, and an unparsable text is the only source of `Ablesefehler`. I'd rather invert this. The panel's `Wert`, the Single, or the money amount becomes the source. I round it as its caption rounds via `vb::ShownCents`, and then I format the text from that cent amount with `BetragMitWaehrung`. Singles keep going through double, so they show the Single's decimal rounded, not the money rounded.

The error path moves. `ShownCents` throws `overflow_error` for non-finite or out-of-range values, and I map that to `Ablesefehler` with the row or panel named and the value printed via `DoubleText`. The header comment needs to describe this contract. Tests should pin a few things. Panel rows show the rounded `Wert` and a text consistent with it. A NaN or huge panel value raises `Ablesefehler`. Single rows round the float's decimal.